On the personal centre screen, tapping the avatar in the header does nothing, so users have no way to change their profile photo. Tapping it should offer a choice of source: the photo album always, and the camera only on devices that have one. The chosen picture, cropped if the user edited it, should be uploaded to our storage, and the resulting address saved as the user's `img` so the new avatar shows up. Cancelling at any step should leave everything as it was. The screen already has a "photo saved" message but no flow that leads to it.

Today the personal screen wires only one header callback, `onNickname`, which calls `modifyUserName`. The header view's photo tap has no handler on this controller. Saving changes already goes through `updateUserInfoWithDictionary`, and a `kPhotoSaved` string exists, so the save side is ready. What is missing is a way to get a picture and turn it into an address.

I plan to hook `headView_->onPhoto` the same way as the nickname: capture a weak pointer and lock it before calling a new `modifyHeaderAction`. That method builds an ActionSheet with the album button first and the camera button only when `ImagePickerController::isSourceTypeAvailable(Camera)` is true. Camera availability is driven by settings. The app delegate sets it from `settings_.hasCamera()` in `configureServices`, and `kHasCamera` joins the settings keys along with the storage endpoint, bucket host and access key entries. The click handler needs care about indices. The extra buttons come first and cancel comes last, so index 0 is always the album. Index 1 means the camera only if the camera button was actually added. Without a camera, index 1 is cancel, which is why the closure captures `camera` and checks it. I also set the sheet's tag, 1 with a camera and 2 without, so the sheet's layout can be told apart.

Both sources go through one private `openPicker(bool album)`. It records `isOpenAlbum_`, creates the picker for the photo library or the camera, and for the camera sets photo capture mode and the front device. Editing is allowed in both cases, the controller becomes the delegate, and the picker is presented. That means the controller also inherits `ImagePickerControllerDelegate` and implements `didFinishPickingMedia` and `didCancel`. Both dismiss the picker. On finish I prefer `editedImage` and fall back to `originalImage`, and if neither is present I return without uploading.

The upload waits `kUploadDelay` (0.2 seconds) on `RunLoop::main()` so the picker can finish dismissing. Everything deferred holds a weak pointer, so a screen torn down in the meantime simply skips the work. The upload logic itself lives in a separate `PhotoUpload` object rather than inline in the controller. The controller owns it as a `unique_ptr` created in `viewDidLoad` from `AppDelegate::shared()->settings()`, or from `AppSettings::load()` when no delegate exists, as in tests. On success it calls back with the address, and I pass `{"img": address}` to `updateUserInfoWithDictionary`. Whether that path shows `kPhotoSaved` still needs a look.

Keeping the upload out of the controller keeps storage credentials and request details out of the UI. It also lets tests swap in or observe the uploader. I considered a separate sheet implementation for devices with a camera and without one, but a single builder with a conditional button and a guarded index is simpler.

Tests should pin down the following:
- Without a camera, the sheet has only the album button and index 1 does nothing.
- With a camera, index 1 opens the camera picker with the front device and `isOpenAlbum()` false.
- Index 0 opens the album with `isOpenAlbum()` true.
- Cancelling dismisses the picker without uploading.
- A pick with no image does not upload.
- After the delay, the edited image is preferred over the original, and the uploaded address ends up as `img` in the user record.